The main window's right-hand column is locked to 390 pixels. With larger system fonts, the port bar and button labels get clipped. The column should keep 390 pixels as its normal size but grow when the text needs more room.

Two controls are also needed. One is a checkbox under the auto-baudrate button that turns on verifying after a write. The other is a Compare button next to Close, so the button grid becomes an even two-column layout.

Right now `BuildControls` calls `setFixedWidth(390)` on `rightColumn`. That sets both the minimum and maximum width, so the layout can never widen the column, and larger fonts just truncate the button and label text. I want 390 to act as a floor, not a cap. I'll set the horizontal size policy to `QSizePolicy::Fixed`, so the column doesn't stretch into spare space. I'll also add a 390 strut to the vertical layout, which works as a minimum width. Taken together, the column's size hint becomes whichever is larger, 390 or what the children need. That keeps the old look at normal font sizes and lets it widen when needed. A plain `setMinimumWidth` would also let it grow, but with the default `Preferred` policy the column could stretch, which I don't want.

In `BuildPortBar`, the verify checkbox goes on grid row 3 and spans all three columns, under `CommandAutoBaudrate`. In `BuildButtons`, the close button currently spans both columns on row 4. I'll drop that and move `CommandClose` into the names table alongside `CommandCompare`. The loop bound then goes from 4 to 5 rows, and Close gets the same 30-pixel minimum height as the other buttons. Other parts of the project probably need updating too: the translated strings for "CheckVerifyWrite" and "CommandCompare", and the handlers wired to these object names. A test should check that the column is never narrower than 390, widens when the font is enlarged, and that both new widgets exist under their names.